Every differential test fixture repeats the same setup: find the reference engine, skip the test with a reason if it is unavailable, and open the twin databases. The date fixture is one copy among many. Put this in one shared place so skip handling and twin setup stay the same everywhere.

Today DateDifferential derives straight from ::testing::Test. Its SetUp calls referenceEngine, skips with "reference engine unavailable" plus the reason, then creates twins_ from reference_. Both members live in the fixture. The other differential fixtures carry the same lines almost word for word, so any change to the skip or to TwinDatabases construction has to be made many times. I plan to move the pointer, twins_ and the setup into a base fixture, TwinDatabaseTest. Each fixture then calls openTwins() and stops if it returns false.

The bool matters. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to return as well, before it touches twins_. In the date fixture the call must come before the TZ save and useZone("UTC"), as the lookup does now. On a skip savedZone_ stays empty, so TearDown's zone handling still needs a look. Tests should still skip cleanly when the reference engine is missing and behave as before when it is present.